When a schedule is copied and pasted into LibreOffice Calc, the cells should arrive as real numbers and dates. Today the clipboard's HTML table gives Calc each cell's own format code in sdnum, written for en-US. Calc doesn't reliably take those codes, so pasted amounts and dates may not come through as values. This especially affects users outside en-US. Excel's side should keep working as it does now.

Right now AppendCell writes every value cell as sdval plus sdnum "1033;1033;" followed by the escaped SpreadsheetFormats code, e.g. the quoted m/d/yyyy date or the "$"#,##0.00 currency pattern. It also writes x:num and the same code, CSS-escaped, in mso-number-format for Excel. As I understand Calc's HTML import, it reads sdval only when an sdnum sits beside it, and it accepts only its own built-in formats. A custom code like ours is probably the part it fails on, and it fails worse in a non-en-US locale. So I'll keep sdnum but pick it by kind. A Date cell gets "1033;1033;YYYY-MM-DD", since the ISO date is the same in every locale. Anything else gets "1033;0;General", so Calc shows the number in the user's own notation. I could try translating our code into each locale's Calc syntax instead, but that's fragile. Excel keeps its full code in mso-number-format, and the visible cell text is unchanged.

The header comment of the HTML table needs to describe the new sdnum. The unit test's expected date and amount cells change: the amount test now pins the whole cell including "$340.02", and the clipboard test pins the General sdnum next to x:num. The strongest check is end-to-end. The Calc helper gets an optional import filter, so the test can save the table for each locale, open it with "HTML (StarCalc)" as a paste would, and expect the values the CSV check expects in a period-decimal locale, in every locale including non-period-decimal ones.